The equalizer panel's buttons (Save, Apply, Delete, the band-type buttons and the chips) choose their fill from state: toggled, enabled, and for type buttons the band's colour property. No test pins these looks down, so a changed colour, a lost disabled dimming or a wrong fallback can go unnoticed. I want a test that renders each button kind in each relevant state and checks the fill colour near the left edge, including the 0.45 disabled factor. Without it, users could see bypassed bands or inactive actions that look wrong and nothing would fail.

The panel's button look-and-feels paint a fill that depends on several things. Apply, Save and the secondary action each get their own look; the chips have one; the type buttons read a "bandColour" property stored as an ARGB integer. Disabled buttons are drawn at a factor of 0.45, which on a fixed opaque colour gives alpha 0x73. None of this is checked by the existing tests. Those tests only cover the panel's behaviour, such as a knob moving while text is typed. So a palette edit or a refactor of the drawing code could change what users see and no test would catch it.

Most of these looks seem to paint with fixed colours instead of colour IDs. Reading colours back through findColour would therefore prove little. The honest check is to render. I plan to build a plain juce::TextButton for each case, attach the look under test, set its toggle and enabled state and the optional band property, and paint it into a 120×28 ARGB image with paintEntireComponent. Then I read the pixel at (4, 14), which sits inside the left edge, clear of the caption text and the rounded corners. A table of rows keeps the cases readable, and SCOPED_TRACE names the row that fails.

The table needs the cases people really depend on. Save and Apply, enabled and disabled, cover the 0.45 alpha. Delete, when disabled, has no fill at all, only an outline. A disabled chip must look the same as an enabled one, and a lit chip uses the accent colour at low alpha. A type button is neutral when off and dims when disabled. When lit, it takes the band colour at 0x1f. When lit on a bypassed band it drops to 0x0e, which is roughly 0x1f times 0.45. When lit with no property, it falls back to the accent.

The image stores premultiplied colour, so faint fills lose precision in their hue when read back. I check alpha to within 1. I check RGB only when alpha is non-zero, and only to a tolerance of jmax(3, 2·255/alpha), so a 0x0e fill is allowed much wider slack than an opaque one. A fully transparent pixel has no meaningful hue, so its RGB is skipped.

For housekeeping, the GUI needs a ScopedJuceInitialiser_GUI for painting and fonts. Each button must call setLookAndFeel(nullptr) before its stack-local look goes out of scope, or JUCE will assert. The test uses the look classes as public nested types of CustomWeightedRmsEditor, and PanelButtonLF takes an index for Apply, secondary and Save. I still need to confirm that these classes and that constructor are reachable from the test in this form, and adjust their declarations if they are not.